The progress fuzz check only verifies loose ranges: at most 5 mugs per level and no bound on play time. It never checks that progress, once read, survives being saved and read again. We want the fuzzer to catch any values that drift or fall out of range from one start to the next.

Today the progress branch of the fuzz entry writes the fuzz input and calls readProgress. It then traps if currentLevel is outside 1 to 51, or if bestMugs for levels 1 to 50 falls outside 0 to 5, or if starTaken falls outside 0 to 1. The fixed 5 is looser than the real limit, which is per level, so I compare against mugsInLevel(i) instead. Play time is not checked at all, so I bound playSeconds between 0 and maxPlaySeconds, the clock's limit declared next to Progress.

Range checks alone miss a reader and writer that disagree, for example on a field that moves when it is written and read back. So I copy progress, call saveProgress, reset it to a fresh Progress, read it again, and trap if the two copies differ. I compare with memcmp, which needs <cstring>. This probably relies on Progress being a plain struct with no padding whose contents could differ, which is worth a look.